Several helper functions still have lowercase, run-together names: splicetext, fixpath, gethtmlpagename, getnextheaderfooter, getnavigationstring, getfontstr, changeextension and calculatedimensions. The rest of the code uses PascalCase, such as ReplaceString and ShortenText. Give these helpers consistent names and keep every caller, test and fuzzer building and behaving the same.

The page-splicing function is declared and defined as splicetext. This fuzzer calls it once to build the page from the template, content, index, header and footer. The page builders and the golden and unit tests also call it. I am renaming it SpliceText, alongside the other helpers: FixPath, HtmlPageName, NextHeaderFooter, NavigationString, FontString, ChangeExtension and CalculateDimensions. Behaviour does not change, so in this file the work is the call site plus the opening comment that names the function.

I rename outright rather than keeping old-name wrappers. Everything is compiled together, and leftover aliases would keep the inconsistency alive. The risk is a missed caller. The build catches that, though I should also grep comments and any other fuzzers. No new test is needed. The existing SpliceTextTest cases, the golden page comparison and this fuzzer's checks on marker replacement and script placement should pass unchanged, which shows the rename kept the output the same.